The converter and recorder can write point, beam, XTF and CSV files, but not a plain soundings file. A user wants a "/z" switch that writes easting northing depth per sounding (survey.xyz), placed on the map from the GPS fix and antenna offsets. When a recording has no GPS fix, the soundings should be written relative to the sonar instead, with a single note saying so.

In the engine, Shutdown closes every output kind and output_files lists every open one. Both do it by looping over the same literal list of four kinds: Point, Beam, Xtf and Csv. A new XYZ soundings output is being added to the recording side, so a fifth kind probably joins the enum. Both loops would then silently skip it: the file would never be closed at shutdown and would be missing from output_files. That matters because the CLI test expects survey.xyz to be reported on stdout.

I'll replace both literal lists with one shared kOutputKinds collection, probably declared next to OutputKind, so adding a kind updates every loop. I still need to check for other hard-coded lists of kinds elsewhere. The shutdown order (stop recording, finish any copy, then close outputs) stays the same. Tests should pin down that the xyz path appears in the reported output files and that the file is complete after the run.